The audio engine's script binding is mostly copied boilerplate. Every profile field has its own hand-written getter and setter, play2d unpacks its optional arguments by hand, and the class setup sits in long inline blocks inside the register function. The exported class and prototype globals start with a double underscore, which C++ reserves for the implementation. AudioEngine also exposes no prototype global, unlike AudioProfile. I want this binding brought onto the shared binding helpers, with legal global names and a matching prototype export for AudioEngine. Script-visible behaviour must stay exactly the same.

Today the AudioProfile fields name, maxInstances and minDelay go through a pair of templates, getField and setField. They take a pointer-to-member, check the native this object, and convert with jsb_binding::Conv. Six small wrapper functions then feed SE_BIND_PROP_GET and SE_BIND_PROP_SET. play2d checks its argument count itself, reporting through SE_REPORT_ARGC_VARIABLE when there are no arguments or more than four. It converts whatever is present and fills the rest with the defaults false, 1.0f and a null profile. register_all_audioengine then builds both classes inline with function-local static tables and assigns the double-underscore globals by hand.

None of this is wrong at runtime, but it is the shape the project's generic machinery already covers. The getter and setter auto macros accept plain functions, so each field gets a one-line accessor taking AudioProfile*. The getField and setField templates can then go. For play2d, static overloads dispatched by argument count state the four call shapes directly. I'd rather not keep a single variadic function with manual parsing, because that path is exactly where conversion mistakes hide. The one-argument, two-argument and three-argument forms call AudioEngine::play2d and rely on its C++ default parameters. I need to confirm those defaults really are false, 1 and nullptr, or the script behaviour shifts.

For registration, the ClassRegistration builder takes the same name, namespace, parent and constructor arguments that se::Class::create took. It chains properties, the finalizer and statics, and install writes the class and proto out-pointers. To use it, the property and function tables move to namespace scope inside the anonymous namespace. Their content stays identical, entry for entry, including the ordering of the static functions. AudioEngine has no constructor, so it uses the shorter form. It now gets a proto global for symmetry with AudioProfile.

Several edge cases need checking against the helpers rather than assumed. The old code skipped everything if Class::create returned null, and the builder has to tolerate that too. The old code called ClassTypeRegistry::registerClass for both types, so the builder probably does this. I have to verify it, because the native-pointer conversion of AudioProfile* depends on it. play2d with zero or five arguments must still fail cleanly through the overload dispatcher. A null or undefined fourth argument must still map to a null profile, as seval_to_native_ptr did. A setter given no argument or an unconvertible value used to fail with "Error processing new value". The auto setter should reject it the same way rather than write a default. The name getter returns a const reference, which the converter must copy safely.

Renaming the globals means the header's extern declarations change with them. Any other code that references the old double-underscore names needs updating. I'll search the project for them, since stale references would only fail at link time. The accompanying renames of engine internals are members and file-scope names that the binding does not use, so they shouldn't affect the binding.

A test should register the bindings in a fresh engine. It should then check that both class globals and both proto globals are non-null. It should round-trip each profile property from script, including rejection of a bad type. It should call play2d with one through four arguments, with null as the profile, and with zero and five arguments, expecting failure for the last two. It should also confirm every name in the statics table is callable on the AudioEngine object.